When a master table moves to another row, its detail table finds the matching rows by scanning every row of its data and building a list of indexes. With large details and frequent moves this is slow. Detail filtering should scale with sorted lookup rather than a full scan, with unchanged visible results.

Today ApplyMasterRow clears visible_ and walks all of data_->rows, pushing the index of each row whose key cell matches the master's current cell. RecordCount, First and the other navigation methods then go through that index vector. Open already stable-sorts a detail on its key column, so the matching rows already sit side by side. I can drop the vector and keep a half-open range begin_/end_ into data_->rows, found with two partition_point searches. Empty() becomes begin_ == end_, and position_ indexes rows directly. For a table with no master the range covers all rows.

The range only holds if the rows are sorted on the column being matched. So Open records the sorted column in sorted_key_, and Close resets the range. If a table is linked after opening, on a column it is not sorted on, it re-sorts on that key, which means data_ can no longer point to const. A null wanted value still yields an empty range. Tests should check matching counts, duplicate keys, keys with no match, null master values, and a link made after opening.